The SDL event translation talks to X11 directly, so it cannot serve a system without X. On Windows, the end of the user's session arrives as a raw system event and is ignored. It should end the program the same way a destroyed main window or the system's end notice does.

Right now the SDL_SYSWMEVENT case calls IsWindowDestroyed from ui/x11_desktop.h and returns EndSession when another program has destroyed the main window. That ties the translator to X11. The platform code is being split so that the desktop-wide parts sit behind ui/desktop.h. Each system provides its own version of that interface, and the X11 side already returns MainWindowDestroyed or Nothing from ReadRawEvent. So here I include ui/desktop.h instead. I treat any meaning other than RawEventMeaning::Nothing as EndSession, so a later session-end meaning on Windows maps the same way without another change here. I could have compared against each meaning by name, but a blanket not-Nothing test fits the rule that every raw event the program takes means the program should end.

I also update the comment to cover both the destroyed main window and the end of the user's session. The EndSession doc in the event header changes to match. The context.window passed in has to stay the main window. Tests should pin two things: a destroy event for the main window yields EndSession, and an unrelated raw event yields nothing.